Decoding one-character ASCII text (digits, single-letter flags) gives a fresh str each time. CPython's own UTF-8 decoder returns its shared one-character strs instead. One-byte items should decode the same way as CPython, so identity and memory use match what users expect from CPython.

Right now `text_at` and the miss path `made` build each short str with `utf8::new_ascii`, which allocates a new object. The fast path in `short_text_at` is being widened to accept 1 to `short_item_size` bytes, where it used to start at 2. Once it does, single-character items reach these sites. Each "1" or "Y" in a list would then be its own object, where CPython would hand back the shared ones. I want one helper, `new_short_ascii`, that returns `PyUnicode_FromOrdinal` for size 1 and falls back to `new_ascii` otherwise. Every site that makes a short str calls it: the uncached branch of `text_at`, `made`, and the uncached lambda in `read_short_texts`. Special-casing size 1 at each call site separately is the alternative, but it would drift.

`PyUnicode_FromOrdinal` returns a new reference. So a cache slot in `made` that holds a shared singleton owns it the same way it would own a fresh str. The byte is ASCII once `short_ascii` has passed, so the ordinal is valid. A test should decode repeated one-character items, both through the cache and without it. It should check that each result `is` the object CPython gives for that character, and that longer items are unchanged.